If the speech service accepts a connection and then never answers, creating a "Speech.SpVoice" object, and with it the program, hangs without limit. The head start on the voice listing should be kept, but waiting for the voices needs a bound. A service that does not answer should fail with an error rather than freeze the program.

Today PreparacioSpeechd runs its static Preparar on a thread of its own, probably through a std::future, to connect with ConnexioSpeechd and take the voice list. The first object made through Crear waits for that result with no bound. Later ones open a fresh ConnexioSpeechd and call Veus() synchronously, which has no bound either. A mute service therefore blocks whoever asks for the first voice. I want the connection to live on its own long-lived thread, a FilSpeechd, that keeps the connection and delivers the voice list. Callers can then wait for the list with a deadline, FilSpeechd::EsperaVeus(). Simply putting a timeout on the future would not be enough, because the connection would still be used from the caller's thread afterwards, and a hang when speaking would block there too.

In the header, the Preparat struct, the static Preparar and the Crear helper go away, along with the includes of ConnexioSpeechd.h and <future>. The class now forward-declares FilSpeechd, and the comment states the wait bound. VeuSpeechd gains a way to be made from a FilSpeechd, and it throws ErrorVeu when no list arrives in time. Tests should pin down two cases. A service that accepts connections but stays silent must make both the direct and the prepared creation throw within the bound. A service that lists its voices and then hangs at speech must drop the text and be destroyed without blocking.